When deleting a customer fails on the database write, the car screen wants to show "删除客户信息失败。" rather than the generic "删除失败。". Today it gets that by comparing the returned message to the generic text. That comparison is fragile. Callers should be able to choose the failure wording for a delete directly.

Today `remove` checks for open balances and entries first. It refuses with "存在未结款项，不能删除。" when the party still owes or is owed something. When the DELETE affects a row count other than one, or a SqlError is thrown, it returns the fixed "删除失败。". `TJB_carFrm::removeCurrent` needs a customer-specific message, so it matches `gone.message` against that literal and swaps it. The caller is tied to the exact wording inside the party code, and it would silently stop working if that wording changed.

I'd rather have `remove` take the failure text as a parameter, used for both the row-count case and the exception case. The declaration defaults it to "删除失败。", so other callers probably keep working unchanged, though I still need to check them. The balance refusal keeps its own message on purpose. Then `removeCurrent` passes "删除客户信息失败。" and shows whatever comes back. A test should pin three things: a failed delete returns the supplied text, the default stays "删除失败。", and the open-balance refusal is not overridden.